A JSON writer that serializes a hand-built MutableDictionary has to go through enumerate(), which makes one std::function call per pair. Large request bodies pay that cost on every key. Readers want to walk a mutable map's pairs directly, in insertion order, with no per-pair callback.

Today MutableDictionary::Storage keeps its pairs in a private vector of Entry records holding a key, a value and a live flag. A removed pair stays in its slot with live cleared until the map compacts. enumerate() walks that vector, skips the entries that are not live, and calls the callback for each of the others. Because the Entry type is private to Storage, nothing outside the class can see the vector. I will move Entry into the public class, keep Storage's name for it as an alias, and add a const accessor that returns a span over the vector. It returns an empty span when storage_ is null.

I am exposing the raw slots rather than a filtered view because filtering would bring back the per-pair overhead. That means readers must check live themselves, and the span is valid only until the map changes. Both points belong in the header comment. The header also needs to include <span>. A serializer test should pin down that a replaced key keeps its place, that a removed key is omitted, and that an empty map written through the new path comes out as {}.